Only the Epson ESC/POS model works today. Choosing Bematech, Daruma, Vox, Diebold or any other dialect fails with "ainda não suportado", and pictures cannot be printed. The Epson driver also holds the shared pieces these dialects reuse, and two are missing. Bematech-like printers need Code 128 barcodes sent without the subset prefix and digit packing that Epson uses. The Epson driver also needs a raster picture command that falls back to column mode when the printer is set up for the single-key logo. Without these, the other dialects print wrong barcodes and pictures.

Right now `ComandoCodBarrasEscPosEpson` builds the whole barcode sequence. It sets module width with GS w, height with GS h (0 becomes 50, otherwise clamped to 1..255) and HRI with GS H. It then sends GS k with the tag's type byte, a length byte and the data, and for Code 128 the data is the subset-prefixed, possibly packed form. Bematech-like printers want every Code 128 tag sent as plain type 0x49 with the code unchanged. I don't want to copy the width, height and HRI handling into a second function. Instead I ask the Epson builder for a prelude using a non-128 tag, `<code39>` with an empty code. I drop its trailing type and length bytes, then append 0x49, the length and the data cut to `TamanhoMaximoCodBarras`. Any tag that is not one of the four code128 forms just goes to the Epson builder. This relies on the type entry being a single byte and on an empty code39 not being refused; I still need to check both in the type table.

For pictures, `TNerraEscPosEpson` needs an override of `ComandoImprimirImagemRasterStr`. When `ConfigLogo().KeyCode2()` is 0, meaning the single-key FS p logo setup, it returns the column-mode command. Otherwise it returns the graphics-buffer raster command `ComandoImprimirImagemRasterEscPos`. Both helpers come from the image module, so this file needs that header.

Tests should pin these points. Each code128 tag becomes the same GS w/h/H prelude followed by GS k 0x49, the length and the raw code, with no "{A"/"{B"/"{C" prefix. Non-128 tags give output identical to the Epson function. Over-long codes are truncated. The image command switches on `KeyCode2`. Elsewhere, the dialect factory, the USB detection, the DLL hook setup and the `<bmp>` error test change along with this.